A book opened right after a LIT magazine entry still counts as a magazine. The flag should belong only to the entry that set it, so the next book, even a plain text one, opens as an ordinary book and is listed and deleted as its real kind.

The magazine flag on the document is set from the library entry, but it probably stays set once raised: opening a later entry of another kind seems not to clear it. Anything that works out a book's library kind from the open document would then treat that book as a magazine. The document is reused from book to book, so the flag has to be set from each entry every time, true or false, not only when true. The device view's path-based open also needs to reset it, since a bare path never marks a magazine.

The test should use the same document for both entries. First comes a magazine entry whose file is missing. The open fails but the flag is still expected to be set, so it must be taken from the entry before the file is read. Then a fresh text book opens successfully, and the flag must now be false. This pins the flag to the entry it came from.